The PC tool's two lists in the project settings, the monitor list and the edit list, store parameter addresses (group * 128 + number). They are not part of the declared-reference sweep that checks every other reference key in the project files against every kind of wrong target. As a result, nothing guarantees that the build rejects a bad address in these lists. Bad addresses include one with no parameter behind it, the second register of a 32-bit parameter, a parameter listed twice, and a current value placed in the edit list, which only accepts setpoints. These lists need to be covered like every other reference.

The settings reader handles the PC tool's lists in readPrmVelmarList. It takes the count key as a bare char pointer and the row section as a QString built from its own constants, kPrmVelmarMonitor and kPrmVelmarEdit. It reads each row as a plain kFieldU16 word keyed 0, 1, and so on. Nothing records that these words are references to parameters, so the ReferenceDeclarationsTest sweep has nothing to find. That sweep walks the KeyDeclFile tables and, for each key whose ref is not RefTarget::None, applies every mutation listed for it. The lists can therefore drift away from what the build checks without any test noticing.

I want the lists described by a declaration table, as the other files already are. It holds the two counts in [PrmVelmar] with countRange(65535), and a row key for each list section. The monitor rows get RefTarget::Parameter and the edit rows get RefTarget::Setpoint. A row key's name is empty, and the reader appends the row number to it. I also want readPrmVelmarList to take its count key and row key from that table through declaredKey, instead of from literals. Then the declaration and the actual read cannot diverge, and an undeclared read throws. Adding a separate list of addresses for the test alone would be simpler, but it would let the reader and the test disagree. The project-settings header exposes the table as prmVelmarKeyDecls(). The generic helpers (declaredKey, declaredReferences, declaredKeys, declaredKeyText) currently live beside the netlist attribute table. They probably need to move to a shared place behind core/key_decl.h so the settings reader can use them, and I still need to check where they end up.

In the test, I add prmVelmarKeyDecls() to the files the sweep walks. Its rows are not journal rows, so they need their own branch. That branch applies the mutation, which stores a code list in a static, then fills ProjectSettingsState. It clears both PrmVelmarEdit and PrmVelmarMonitor first and sets only the list under test, so faults from one list cannot leak into the other's expectation. It then joins the messages of PcToolListFaults(), the check the build runs. Before that, it calls asuFaults(AccessList::Tek, 257), which probably sets up the fixture's project so the parameters the cases name exist.

The mutation table is keyed by file, section and key. Because the row key is empty, the entries are "<project>.ini/PrmVelmarCountMonitorPrm/" and the same for the edit list. Both lists share most cases. The first is an address with no parameter behind it, group 2 number 5, which must say which group and number. The others are zero, 65535, a parameter repeated (the message points to row 0), and a clean list of 129 and 130 that must produce no message at all.

The 32-bit case differs by list. In the edit list I use 131, the second register of UST2 at 130. In the monitor list I use 259, the second register of TEK2 at 258. The message must name the parameter and its real address.

The difference between the lists needs its own pair of cases. In the edit list, 257 must be refused as "TEK1 — не уставка". In the monitor list, a mix of 257, 258 and 129 (current values and a setpoint) must pass cleanly. That keeps the edit check from being applied to the monitor list by mistake. Each expected message is matched by containment, and an empty expectation requires exactly empty output.